Running the graphical vuziri program with a mistyped option such as "--verzio" does not report the mistake. The argument is not recognised as an option and may be handled as a file to open. The usage text also does not mention giving a bare examination file. Wanted: an unknown option is rejected with a clear Hungarian message and the usage text, matching the batch tool's wording, and the help documents the plain FÁJL form.

Right now main handles --help and --version with isArgument, then checks for a display, then goes on. Any other single argument, including one that starts with a dash, is not recognised as an option. It probably ends up as a file name, so the user gets a confusing "file not found" style outcome, or a window opens, instead of being told they mistyped. The usage string lists only _velmoranew and _velmora FÁJL, although a plain FÁJL is meant to work the same way. I will add that line to the usage text.

I will reject the argument when exactly one argument is given, it starts with '-', and it is longer than a bare "-". A lone "-" is left alone rather than guessing what it means. The check goes after --help and --version, so those still win. It also goes before hasDisplay, so the mistake is reported on a headless machine too, rather than hidden behind the no-display error. The program writes "Ismeretlen kapcsoló: " followed by the argument to stderr. This matches the wording vuziri-batch uses for unknown options. It then prints the full usage and exits with 2, the same wrong-usage code the batch tool uses. Longer argument lists are not caught by this check and still need a look. A test should run the program with "--foo" and no display and expect exit status 2 and that message. It should also confirm that --help and --version are unaffected.